A program and the service can disagree about which session the program is in. The program trusts its own $TAVRO_SESSION_ID claim even when that session belongs to someone else, while the service checks the claim. A desktop user with no session record, such as one made by useradd, gets an error on both sides instead of a session. Both sides should always name the same session.

Today `currentSessionId` accepts any parsable $TAVRO_SESSION_ID as given and otherwise falls back to `sessionOfUid(::getuid())`, using the real uid. `sessionIdOfProcess` is stricter. It accepts the peer's claim only for root or when `find` shows the session belongs to the uid. Both return none for a user with no record. So a user who claims root's session sees that session locally while the service sees a different one. A user with no record makes `getLoggedUserSessionId` and `getSocketPeerIdentity` throw the "Failed to call ProcessIdToSessionId" exception. Patching each function separately would leave them free to drift apart again.

I'll put the rule in one function, `sessionIdOf(uid, claimed)`, and have both sides call it. Root's claim counts for any session. Anyone else's claim counts only if the table has that session with that uid. Otherwise the answer is the first session of that uid, and failing that 0, which also covers a table that cannot be read. The result is then a plain `uint32_t`. The calling side uses `geteuid`, which probably matches the uid the kernel reports for the socket peer. The two callers drop their throw paths. `sessionIdOfUid` keeps its optional form. A test should start a client under each case and compare its own answer with the service's. The cases are: root with no claim or claiming any session, a user with no claim or claiming their own session or root's, and an unrecorded user with no claim or claiming root's session or a free one, which must give 0.